When a picture is refused, the message says only "not a picture the codec reads", with no cause. Users cannot tell a truncated file from one with too many scans or one with too many pixels. Refusals of formats the loader takes should name what refused them. Other content should keep the plain message.

Today decodePicture returns an empty optional for every failure but running out of memory, which throws std::bad_alloc. Nothing tells a caller why. Inside decodeJpeg the header read, the pixel-count check against limits.maxPixels, the colour-space switch, start_decompress and the scanline loop each just return nullopt. The libjpeg error text collected in the decompressor's errors is dropped. readJpegCoefficients already separates "refused" from "goes through pixels", but it drops the reason too. I want the reason to reach the re-encode and re-pack messages. Those then read "not a picture the codec reads: …" and "not a JPEG the codec reads: …".

I'll add an optional QString* why that defaults to nullptr, so existing callers keep compiling. It is filled at each refusal point. For libjpeg failures it uses failureOf(errors), and for the size bound it uses limits.pixelsRefusal. A colour space the codec does not read gets its own message. decodeWithQt needs the same so BMP gets causes like "truncated". Content of no format the loader takes should leave why empty, so the message stays bare. Tests should check truncated baseline and progressive files, the scan-count bound, a 65500 x 65500 header claim, the BMP cases, and plain text giving an empty reason.